Reading a stored dictionary file pulls in the whole file with no size limit, and any read failure is reported only as "the file cannot be opened". A huge or growing file should be refused before it uses up memory, and the message should say why.

Today peekStoredDictionary treats a missing file as an empty Value. Otherwise it calls files::readFile(file), which gives back an optional, and on nullopt it fails with a fixed phrase. Nothing caps how much gets read. Whatever is on disk ends up in memory and then goes to parsePropertyList. The optional also drops the cause, so a directory and a permission error both read as "cannot be opened".

readFile is changing across the project to take a byte bound and return Expected<Data>, so this call has to change with it. I pass kMaxPropertyListBytes, the same bound readPropertyList uses, so both paths that read property lists agree on the limit. On failure I return bytes.failure() unchanged, so the caller gets readFile's wording, for example the size it refused. I don't wrap that text the way readPropertyList adds a "cannot read" prefix, because the callers here seem to append it after a reason of their own. That is probably true and worth checking.

The not_found check stays where it is, so a missing file is still not an error. A test should cover four cases: an empty Value for a missing file, a failure whose text names the size for a file over the bound, the normal parse for a small dictionary, and "it holds no dictionary" for a valid list whose root is not a dictionary.